When a place (office) is renamed and it is the session's own place, the main window should show the new name. Today that only happens if the save goes through the office editor form. Any other caller that saves an office leaves the main window showing the old name, even though the session name itself changes. The announcement should come from the save itself, so every path that renames the session's place updates the display.

Right now the office store's afterEdit hook does two things when the edited code equals g_iOCode: it copies the new name into g_sOName and sets result.sessionPlaceRenamed. The editor's afterSave then reads that flag and emits AppEvents::sessionPlaceRenamed. The store changes the session, but only the form tells the main window. A save that does not pass through FrmOffice_save updates g_sOName and leaves the main window showing the old name. The simplest fix is to emit the signal inside the store hook, right where g_sOName changes. With that, the SaveResult flag and the form's afterSave override have no purpose, so I drop both. The afterEdit hook no longer needs the SaveResult parameter. Whether the NumberedStore hook signature is shared with other stores needs checking, and so does whether SaveResult still declares the field.

The office store now includes core/app_events.h, and the form no longer needs it. The header comment should say the rename is announced by AppEvents and not by a flag. The existing test changes to watch the signal with a QSignalSpy set up before both saves. Renaming another place must leave the count at 0 and keep g_sOName unchanged. Renaming the session's own place must bring it to exactly 1, with g_sOName updated and g_iOCode still 1.